Moving checked results to the trash currently acts on whatever is checked. It does not recheck the disk, and it lets reference entries be checked at all. The list should refuse checks on reference rows. After a removal, it should drop exactly the rows that actually went, not simply the checked ones, so the list matches what happened on disk.

Today `ResultList` has `DeleteCheckedItems`, which removes every checked row. `SetChecked` refuses an out-of-range index or a no-op change, but nothing stops a reference item from being checked. The removal is moving to a plan worked out against the disk as it is now. That plan lists the items that may go, and it leaves some checked items out for being vanished, changed, unreadable, in a reference folder, or holding one. Some checked rows therefore stay, and the list has to drop only the ones that went. So I am adding `DeleteItems(indices)`.

`DeleteItems` marks the doomed indices in a bool list and skips any that are out of range. Duplicates and unsorted input do no harm. It then rebuilds the item list by moving across the kept items in order. This is linear, unlike repeated erases. It calls `Changed()` only when something was removed.

In `SetChecked`, checking a reference item becomes a silent no-op, while unchecking one still works. The caller probably also needs a look so that it passes the plan's `Items` to `DeleteItems`.

Tests should cover these cases: mixed, duplicate and out-of-range indices; order being kept; no `Changed` signal when nothing is removed; and a refused check on a reference row alongside an allowed uncheck.